Two places that write JSON each keep their own identical private routine for quoting and escaping strings, one in the detection output code and one in the COCO-style detections writer. Any fix to escaping has to be made twice and the copies can drift apart. There should be a single shared string escaper that both writers use.

Both copies do the same thing: open a quote, walk the text with Caractere_suivant so UTF-8 or stray Latin-1 bytes become code points, backslash-escape a quote or backslash, write anything below 0x20 as a \u escape with four hex digits, re-encode everything else with Encode_utf8, and close the quote. One copy is an anonymous-namespace Chaine_json and the other is named Chaine. The sensible home is the UTF-8 helper file next to Caractere_suivant and Encode_utf8, since the function is built only on those. I will declare it as Chaine_json in that header, with the comment describing what it escapes, so the name stays the one one caller already uses.

Behaviour must not change, so I move the body verbatim and delete both copies. The writer's calls to Chaine become Chaine_json for file_name, category and name. Because it sits above Caractere_suivant in the source file, it needs the header declaration to be visible. A test should pin down the escaping of quotes, backslashes and control characters, and that Latin-1 bytes come out as UTF-8.